The text prompts, masked password prompts included, and the filter line of the choice list only know a few editing keys: typing, Backspace, Delete and the arrows. The usual shell line-editing keys don't work. Ctrl-U, Ctrl-W, Ctrl-K, Ctrl-A and Ctrl-E do nothing useful, so anyone who types a wrong name has to hold down Backspace. These keys should behave as they do at a shell prompt, and Ctrl-U and Ctrl-W should also work in the choice filter. Keys the prompts don't understand, such as Alt combinations, Tab, other controls and function keys, must still add nothing to the answer.

Today LineEditor handles Backspace by decrementing pos_, subtracting that rune's size from bytes_ and erasing one element of runes_. Delete does the same at pos_. ChoiceView's Backspace pops the last rune of filter_, adjusts filterBytes_ and refilters. There is no case for killing to the start, to the end or a word, so those keys either fall through as unknown or insert nothing. I want to handle the new key kinds, KillToStart, KillToEnd and KillWord, which the key decoder needs to produce for Ctrl-U, Ctrl-K and Ctrl-W. I also need to check that Ctrl-A, Ctrl-E and Ctrl-H already map to home, end and backspace, and that unknown controls still come out as something the editors ignore.

Adding more one-rune-at-a-time code would repeat the bytes_ bookkeeping in every case. Instead I'll give LineEditor one erase(from, to) that subtracts the sizes of the runes in the range, erases them and puts the cursor at from. Backspace, Delete and the three kills all become a single call. ChoiceView only ever edits at the end of its filter, so eraseFilter(keep) truncates to keep runes, fixes filterBytes_ and refilters. Backspace uses it too. Both editors share wordStart, which works shell-style: skip blanks backwards, then non-blanks. Working on runes rather than bytes means multibyte characters are removed whole.

Edge cases: Ctrl-U at position zero must be harmless, and so must Ctrl-U twice. Ctrl-U and Ctrl-W must remove only text before the cursor, leaving the rest. Trailing blanks before a word go with the word, so "my db-old  " with Ctrl-W leaves "my ". Ctrl-W at the start does nothing. Ctrl-K at the end does nothing. The choice filter has no Ctrl-K, because its cursor is always at the end, and I deliberately leave KillToEnd unhandled there. Masked input goes through the same editor, so the behaviour must match.

The tests should run each case both unmasked and masked. The cases are: each kill key, cursor-relative kills after some Left presses, Ctrl-A and Ctrl-E, Ctrl-H, and UTF-8 letters removed by Ctrl-W. Unknown input should be pinned as inserting nothing: Alt plus a letter, Alt plus a multibyte character, Tab, stray controls, function-key sequences, a control byte inside an unfinished sequence, a C1 control and a bidirectional override. For selection, Ctrl-U empties the filter, Ctrl-W drops the last word ("light gx" back to "light "), Alt-l leaves "b" as the only filter, and Tab and Home add nothing to it.